When the child's output is copied to the client in whole blocks, the staging buffer is an ordinary heap array sized to the gather capacity, which can be large. I want that buffer to come from whole, page-aligned memory pages that are released when copying ends, so large block sizes behave well. Output bytes and block boundaries must stay exactly the same.

Right now `copyOutput` deepens the pipe and picks a capacity of at least `blockSize`, or the largest multiple of `blockSize` that fits in `gatherBytes`. It then allocates that many bytes with `new char[]` in a `unique_ptr`. It reads into the free tail, sends every whole block with `writeBlocks`, slides the leftover to the front with `memmove`, and sends any remaining partial block once the output ends. The heap array has no particular alignment, and a large one just sits in the general allocator. I'll use the project's page-backed buffer from platform/PageBuffer.h instead of writing `mmap` calls here. That keeps the platform detail in one place, and the loop only has to swap `get()` for `data()`. Once nothing in the file uses `<memory>`, that include can go.

The object is declared `const`, yet the loop writes through it, so `data()` must still return a mutable `char*` on a const buffer. I need to check the header does that. It should also round `capacity` up to whole pages and report a failed allocation as loudly as `new` does today. A test should confirm the output is unchanged: full blocks go out as they fill, a final short block is flushed, and a `blockSize` larger than `gatherBytes` still works.